When the check-in file cannot be written, for example because its folder does not exist yet, the service keeps the check-ins in memory and retries. Today the only sign of this is an error in the service's own log, and that log may be unwritable too. An operator can then lose check-ins at shutdown without any warning. The service should say the problem once on standard error as soon as it starts, keep it in the service's problem list while it lasts, and say on standard error when the file is written again. Retries must not repeat the message.

Today TCheckInBaseMgr::SaveToFile catches the write exception, passes it to LogFileError, which writes to TLog, and returns false. TCheckInExMgr then retries on its interval, 20ms in the test. Every retry fails the same way while the folder is missing. If the log folder is broken as well, nothing outside the process learns that check-ins live only in memory. The current test, AFailedWriteIsTriedAgain, only checks that the save fails at first and eventually succeeds after the folder is created.

Writing to stderr directly in the catch would print the message on every retry. So I report through the shared service problem registry instead, the same one the log folder reporting uses. I key it per path ("check-in file " plus the path). An empty problem text means the file is fine, so a successful save clears the entry. I expect the registry to print a line only when a key's state changes. A failure that repeats is then said once. The recovery text "is written again" is said only after a real failure, and a save that never failed stays silent. The failure text carries e.what(), so a missing folder shows the system's "No such file or directory" cause, followed by the note that check-ins are kept in memory only. ReadUnreadableFileAgain should report through the same key with its own wording.

The test should capture stderr from construction until WaitUntilSaved returns. Before the folder exists, exactly one problem entry should start with the file's name and " cannot be written (", and afterwards there should be none. The captured text should start with "TandemiaService: " and the problem. It should contain the cause and the in-memory note, and the problem should appear only once. The only remaining line should be the "is written again" line. Counting the entries needs <algorithm>, and I'll rename the test to say all of this.